The web-page and reading-log tests in this file are harder to read than the behaviour they check. The status-page test spells out each coloured state line in full, so only the colour really differs. The log test moves the day file aside and back through a spare folder, keeps a separate lambda, vector and std::function per graph, and chains its control assignments with commas. I want these tests shorter and plainer while still pinning the same outcomes: the page for each state, the failed append reporting Error 75 once, no redraw after a failure, and all three graphs redrawing after the good append.

PageForEachState reads the CLEAR fixture, finds the CLEAR state line, and for each caption compares webPageText against the fixture with that line replaced. The table pairs each caption with a complete literal line. The four entries differ only in colour and caption, and "Clear" maps to no line at all. I'll build a line from a colour and a caption with a small lambda and reduce the table to caption and colour pairs, with an empty colour meaning no line. The line to search for in the fixture then comes from the same lambda ("green", "CLEAR"), so the replacement and the expectations share one template. I'll keep the table on one line with clang-format off. Since the pairs are just two pointers, the loop can take them by value, and `*colour` separates the empty case.

QuarterHourLinesAndAFailedAppend is the noisier one. Right now it writes an old 9:45 line into the day file, renames the file into a "blocked" folder, puts a directory in its place so the append fails, then removes the directory and renames the file back. Three Graph objects each hold a std::function that pushes their index plus the file contents into a shared vector. All of that shuffling only serves to make one append fail and a later one succeed.

I'll simplify by creating the directory at the day file's path before the first cycle and removing it before the 10:15:15 cycle. With the directory gone, the successful append creates a fresh file holding just "12/1/2008 10:15:15 AM,2,-21.5\r\n". The old 9:45 line disappears from the expectation. I'm accepting that this test no longer shows an append keeping earlier content. The append tests in the file-I/O suite probably cover that, but I should check. The first cycle at 10:14:45 has no line due, so the directory in place does not disturb it. The 10:15:05 cycle then hits the directory, gives the Error 75 message at line 110, and leaves the page on CLEAR even though the caption is now CLOUDY.

For the graphs I'll use one Graph struct whose PlotGraph appends the current day file plus a separator to a `seen` string. I'll pass it three times in the graphs array. That drops std::function and std::vector, along with their includes, and a separate empty-calls check. A failed append that redrew anything would leave a stale entry in `seen`, and the final expectation of exactly three copies of the log would catch it. The trade is that call order among the three slots is no longer distinguishable. What matters is that redraw happens after the line is on disk and happens once per graph, and the string still pins both.

I'll also end the comma-operator chain in the controls setup at the sky assignment. It works, but it reads like a typo. Each expected page can call webPageText directly instead of going through the little `page` lambda.

The test then needs to pin down these things: the page at 10:14:45 and 10:15:05 is still CLEAR; exactly one error message, with its exact text; the page turns CLOUDY at 10:15:15; after the -30 cycle the day file holds only the one 10:15:15 line; `seen` holds that line three times; and the SaveStatus line and the message count are unchanged.